The server's TLS context only works in the server role, so data connections opened under SSCN or CPSV, where the server acts as the TLS client, cannot use it. Control and data connections should share one context that works in both roles. Idle protected connections should stay cheap, and clients should not be able to restart the handshake mid-stream.

Today `ServerMethod` maps "SSLv23" to `TLS_server_method()`, which gives a context that can only accept handshakes. The data channel is moving to `TlsStream::Handshake` with the listener's context taken from `FServer.TlsHandler`, and it picks `TlsRole::Client` when SSCN or CPSV asks for it. A server-only context cannot drive that client handshake. I could build a second context just for the client role, but then certificates, verify paths and settings would live in two places. The data channel also wants the one listener context so clients can resume the control connection's session. So I switch to the role-neutral `TLS_method()`. The role then comes from each stream, and the plain server path keeps working.

While setting up the context in `Prepare`, I keep `SSL_MODE_AUTO_RETRY` and add `SSL_MODE_RELEASE_BUFFERS`, so idle sessions hold no record buffers. I also set `SSL_OP_NO_RENEGOTIATION`. Whoever owns the handler still has to fill `TFtpEngine::TlsHandler`; that wiring needs a look. Tests should pin down four things: an AUTH handshake as server, a data handshake in the client role under SSCN, session resumption on a data connection, and a refused renegotiation attempt.